When the tangram window is first activated, its figures file dialog has to open without blocking the event loop and still load the file the user picks. Otherwise tests cannot drive the real dialog and the window stalls. The dialog should be titled "Select a figures file", offer "Tangram figure file (*.tan)" and "All files (*.*)" filters, and start in the application directory.

TfrmTangram opens a file dialog the first time it is activated, and the existing tests load files through an open("odd.tan") helper. I still need to check how the dialog is run today, but if it is a modal exec() or a static QFileDialog call, the activation handler blocks until the user answers. That is why a test cannot showActive the window and then inspect the dialog. I want the activation path to build a QFileDialog parented to the window, set its title, name filters and starting directory, connect fileSelected to the existing load routine, and show it with open(). The activation then returns at once and the dialog can be found with findChild.

The test has to pin down what a user sees. After showActive, a dialog should be found and visible, with the title "Select a figures file", the two filters in the order "Tangram figure file (*.tan)" then "All files (*.*)", and a directory equal to applicationDirPath. Emitting fileSelected with odd.tan must update the window title to "TANGRAM - ODD.TAN,  Figure 1 of 2", which shows the same load path runs. Finally the test rejects the dialog so no window is left open. Cancel must still be handled, and I should check that a later activation does not open a second dialog.